Each of the benchmark programs carries its own copy of the same helpers: projector naming, the nearest-rank quantile, finding a free loopback port, launching the service as a child process, reading its CPU time and memory from /proc, and printf-style formatting. The copies have already drifted, for example in how the child is started and how its log is opened. This benchmark should use one shared set of these helpers, as the others do, so that a fix or change in one place applies to every benchmark. Its output and measurements should stay the same.

This benchmark defines its own Name, Quantile, FreePort, StartService, CpuSeconds, StatusValue and Format in its anonymous namespace. The other benchmarks have near-identical copies. One of them has a more general launcher, Start, which takes a whole argument vector and calls execv, and a Stop that sends SIGTERM and waits. StartService here hard-codes the "--inventory" argument and calls execl. Every fix to how a child is started, how /proc/PID/stat is parsed, or how a quantile is ranked would have to be made three times, and the copies already differ in small ways.

The other benchmarks are moving to a shared header, service_harness.h, in the zolvane::bench namespace. This file follows the same pattern. It includes that header, adds a using-directive for the namespace next to the existing emu alias, and deletes its local copies. I keep Ms and Silent here, Silent because it is specific to this file. Ms is still duplicated across files, but it is a one-liner and the other benchmarks keep theirs too.

The one call that changes shape is the launch in main. Instead of StartService(program, inventory, log), I pass the argument vector {program, "--inventory", inventory path as a string} and the log path to Start. This matches the more general form the other benchmark already used. It also means the shared launcher needs no knowledge of the service's flags, which is the reason to prefer it over moving StartService into the header as is. The path goes through .string(), because the vector holds std::string and not filesystem paths. Since execv uses args[0] as the file to run, program must stay a path rather than a bare name, as it already is for execl. The parent-death signal and the getppid check should carry over unchanged, but I still need to look at the header version to confirm.

One drift matters. The local StartService opens the log with "w", while the other file's Start opened it with "a". If the shared Start appends, a reused directory would collect logs from earlier runs. Here dir is the run's fresh temporary directory, so it probably makes no difference, but I should check which mode the header chose. Whatever it chose should be deliberate.

The rest of the file still calls Quantile in LatencyRow, Format for row values, Name when building the fleet and inventory, and CpuSeconds and StatusValue in the resource rows. These now resolve through the using-directive, so their signatures in the header must match what this file expects: Quantile takes the vector by value with a share, StatusValue takes a pid and a key string and returns long. The header must not define anything that collides with names this file keeps, such as Ms, Row or Latency, or the using-directive will make calls ambiguous. Some standard includes used only by the deleted code, such as the socket and prctl headers, may now be unused. I will leave them unless the build complains, since other code in the file may still rely on them. The build file also probably needs to expose the header to each benchmark target.

To verify, the benchmark should build and produce the same rows as before. Quantile should still return NaN for an empty sample and the nearest-rank value otherwise, including at shares 0 and 1. The service should start with the same arguments, and its log should appear where the final message points. A small unit check of Quantile and of the /proc/PID/stat parsing against the current process would pin down the shared pieces once for all benchmarks.